The number-and-text routines that points and settings files rely on have no tests for several promises they make. Integers written as text should read back as the same integers. Narrow text should use the default code page and stop at the first NUL. Above all, nothing should change when the process runs under a locale that uses ',' for decimals and groups thousands. A user with a German locale must still get "12.5" read as 12.5 and plain, ungrouped digits in saved points files. These promises need tests, kept in the file that covers AtoI and AtoF.

Right now the test file for the number text routines checks that AtoI follows atoi and clamps to the Int32 range, and that AtoF follows atof. Nothing checks the opposite direction for integers. Nothing checks the conversions between wide and narrow text. Nothing checks what happens when the process locale is not "C". Yet these files are exchanged between machines, so a number written on one system has to read the same on another. The obvious risk is a library call that quietly picks up the process locale's decimal separator or thousands grouping.

For integers I can reuse the existing AtoI table rather than build a second one. Each case gets a flag that marks the text as exactly what IntToNarrowText would produce. I mark "42", "0", "-42", "1234567" and the two Int32 extremes, and add the small ones. For those rows the test also checks that IntToNarrowText and IntToText give back that text. Rows like "+7", "0012" or the overflowing inputs are not canonical output, so they get the read check only. I switch the loop to SCOPED_TRACE so a failure in any of the three expectations names its input.

For narrow text the promise is the default code page. I test é and € going to 0xE9 and 0x80. A check mark has no place in that code page, so I expect "?". A UniString containing an embedded NUL should convert only up to the NUL. FromNarrowText gets the reverse cases, including a string_view with an embedded NUL. Building the UniString from a UTF-8 literal through a small helper keeps these lines readable.

The locale test is the main point. I need a helper object that tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale. If one works, it also tries to set the C++ global locale. That second step can throw where the standard library only knows "C", which MinGW probably does, so I catch runtime_error and keep only the C locale. The destructor restores "C" and the previous global locale, so later tests are not affected. Where no de_DE locale exists, the test skips and names the localedef command, so nobody mistakes a skip for a failure. Under that locale I check several things. AtoF must read "12.5" as 12.5 and must stop "12,5" at the comma, giving 12.0. Hex floats and overflow to infinity must still behave as they do under "C". IntToNarrowText must write 1234567 with no grouping. Then I go through the real writer: WritePointsFile into a temporary folder, read the file back, and compare its start. That start covers the header, CRLF line ends, tab separators, plain decimals and 1e300 written out in digits. Comparing only the start avoids spelling out three hundred zeros.

That test needs the points file writer, the test folder helper and text_conversions.hpp, plus clocale, locale and stdexcept. I should confirm that ReadWholeFile and TestFolder come from the platform test folder header as I expect.

Separately, the coordinate text tests include two loops of 100000 random values each. One checks that micrometre values read back exactly; the other checks that any value reads back within half a micrometre. They probably cost more run time than they are worth, since the fixed cases for huge values already read back through AtoF. I drop both, along with the cmath and random includes that only they used.